The decode pipeline hides its middle behind a store object of callbacks: a writer, a "finish" and a "reread" closure, plus a header hook. The library passes a trivial in-memory store. The console program's temp.tmp handling is spread over lambdas that close the input, check writes and remap the file, so the order of those steps is hard to follow and hard to test. I want callers to drive the pipeline step by step. The payload should normally live in memory, and the console program should keep a copy in temp.tmp. The in-memory call that returns BMP bytes should be named `decode_to_bmp`, with its result `DecodedBmp`.

Today `decode_planes` takes a `ByteReader` over the whole file, a `PayloadStore` and an optional `HeaderSeen` callback. The store bundles a `ByteWriter` with two `std::function`s. `finish` reports whether every byte was kept, and `reread` hands back a reader over the kept bytes. `memory_store` is the library's version: its finish always succeeds and its reread wraps the vector. The console program fills the same slots with closures. Those closures close the input, close temp.tmp, check `writer.failed`, reopen the file through the claim and map it. Inside the pipeline, `kMaxPipedPayload` (1 << 28) decides whether the payload is read as it is expanded or expanded first into the store and read back by `expand_then_read`. The header hook exists only so the console program can print the size line and start its tick at the right moment.

The problem is inversion of control. The console program's real sequence is: read the header, print, read the length word, expand, close and check, reopen, map, read the planes. That sequence is scattered across callbacks that the pipeline calls at times the reader has to infer. The store abstraction also pretends that memory and temp.tmp are interchangeable backing stores. They are not. The library always wants memory, and the console program wants memory plus a file copy, or, for an absurdly large payload, the file alone.

So I split the pipeline into plain calls. `read_file_start` reads and checks the header and the payload's length word and holds the length to `max_payload`. A second overload starts after a header the caller has already read, which removes the header hook: the console program reads the header, prints the size line, takes its tick, then continues. `decode_payload` expands into memory and reads the planes, threaded or in turn as before. It takes an optional `PayloadCopy` (a `FILE*` and a name) that receives every byte as it is made. For the oversized case I expose the two halves, `expand_payload` and `read_payload_planes`, with the `Expansion` struct moved into the header. `payload_held_in_memory` carries the old threshold so the console program picks the path itself. The constant becomes `kMaxHeldPayload`, and its comment says the library holds any payload its limits allow. I considered keeping the store with friendlier callbacks. But the only two implementations differ in kind, and a file copy on the side expresses the console's need more directly than a pluggable store does.

There are edge cases. A short write to the copy must fail with a message naming the file, and that failure must come before any failure the planes would raise. Otherwise the console program would report plane damage that is really a disk problem. The copy's file stays open, so closing it and checking the close falls to the caller. In the oversized path, the console's new `expand_and_reread` closes the input and temp.tmp, reports "error writing file temp.tmp !" on a bad close or a failed writer, and reopens through the claim. The mapped view and the stream have to end before the file is deleted. Out of memory stays a failure rather than an exception.

Other callers need updating too. `decode_file` in the console becomes `run_decode` and drives the steps. `decode_qzr` and `DecodedFile` are renamed `decode_to_bmp` and `DecodedBmp`, and the hostile-input and threading tests follow. The `<functional>` include gives way to `<cstdio>`.

Tests should pin down a few things. Every prefix under 32 bytes still fails with "error reading QZR header from file (memory) !\n". Single-byte corruptions never crash. The threaded and in-turn decodes give the same picture and the same first failure. A failing copy write surfaces the copy's message ahead of any plane message. The console's output for a normal file should probably be checked byte for byte against what it wrote before.